Today each accepted connection ties up one pooled thread for as long as it stays open, even while a kept-alive client sends nothing. Idle keep-alive connections should cost no thread. A handler that blocks should still delay only its own connection.

Right now every connection is served by one pooled thread. That thread does blocking reads, runs the handler, writes the reply, and then blocks again waiting for the next request on the kept-alive connection. A server with many quiet keep-alive clients therefore carries a thread per client. I want a connection that is waiting between requests to sit in epoll with no thread attached. A pool of workers, roughly one per core, picks up whichever connection becomes readable, serves it with the existing blocking code, and parks it again when it would wait. serve() then reports whether to park or close. Conn records parked_at so idle connections can be swept after idleLimit(), which falls back to ReadTimeout when IdleTimeout is zero, as Go's server does.

A fixed per-core pool alone would let slow handlers or slow clients starve ready connections. So a monitor watches each worker's progress counter and adds workers when they stay held up. Shutdown has to wake every worker, which the level-triggered stopfd does. A request racing shutdown may now carry a reply committed before "Connection: close" was decided, so the test drops that header check. Two new tests pin the design down. One has more concurrent blocked handlers than cores, all inside their handlers at once. The other holds 200 idle kept-alive connections with fewer than 20 extra threads, and each must still answer afterwards.